Two test files each carry their own private helper that runs a call and reports the message of the std::invalid_argument it throws. The copies have already drifted: when nothing is thrown, one returns an empty string and the other "(nothing refused)". I want one shared helper that the refusal tests use, so they all report refusals the same way.

Right now the Interactions test file defines Refusal in its anonymous namespace. It catches std::invalid_argument and returns what(), or "" when the call returns normally. The Verdict/InteractionReport tests define a near-identical copy that returns "(nothing refused)" instead. I am moving this into the shared test support header as qvrfc_test::Refusal, in the same namespace as ExpectGolden. Both local copies go, and the call sites use the namespaced name. A common header already exists for test helpers, which is a better home than one test file including another's internals. That header also pulls in what the helper needs, so the Interactions file can drop its stdexcept include. It still keeps functional for the std::function in its case table.

The edge case is the no-throw result, because the two copies disagree and the shared helper can only return one string. RefusesColumnsOutsideTheArrayAndWrongResponseCounts compares against exact messages, so if a call unexpectedly stopped throwing, either placeholder would fail it. For RefusesWithTheReason, the placeholder would end up in inference/refusals.txt. I need to check that the golden file still matches whichever text the shared helper uses. The existing golden and per-case expectations should keep passing unchanged.